When a client gives up on a call to an auxiliary object and releases that object, calls already waiting their turn on it can still run later. For example, a calendar can open for nobody. A release should answer every call still queued on the released object with an "unknown object" error instead of running it. The client's calls on its other objects must stay untouched and be served normally. This matters because a slow or stopped auxiliary program must not act on requests its client has already abandoned.

The service queues each client's calls in AuxCallQueue and runs them in turn. When a queued call's turn comes and its clsAux is already gone, the answer in AuxBusObject::answerInTurn turns into an UnknownObject error. Until that point the queue only knows how to drop everything a client has queued, through dropCallsOf, which is used when the client leaves the bus. Release does not reach the queue at all. The client side now gives up on calls after a timeout and then releases the object, so a request like ExibeCalendario that was given up on can still be sitting in the queue and may open a window for nobody.

I'll add refuseCallsOn(client, path, refusal) to the queue. It moves that client's calls on the released path to the end with a stable partition, so the remaining calls keep their order. It sends each refusal, subtracts their text sizes from the client's total, and drops the client's entry once it is empty. I'll pull the error reply out into noSuchObject so both paths build the same UnknownObject message. Dropping the calls silently is not enough, because the client still waits on them. Running them to find the object gone would keep them behind the client's other calls. Release itself then has to call refuseCallsOn, and I still need to check where that hooks in.

The test should queue a calendar call on one object and ShowAguarde on a second, then release the first. Round trips to GetId on both connections make sure the calls have been read but not yet run. It should then check four things: the given-up call gets UnknownObject, the release and the kept call both succeed, and no calendar window exists.